A recursive walk over a folder fails on deep trees: once the joined path of a nested folder grows longer than the system accepts, that folder and everything under it can no longer be listed or loaded. Recursive runs should cover a tree of any depth, with files still reported under their full joined paths, and the walk should stay inside the tree it was given.

Right now FolderWalk keeps each level's folder as a PathText. It lists that folder with fs::directory_iterator and classifies each entry with fs::symlink_status on the joined path. Every system call therefore gets the full path from the walk's root. Past the system's path limit those calls fail, so a deep folder comes back with folderError or a file turns unreadable. There is a second weakness: between the moment an entry is classified as a folder and the moment it is entered, a link could take its place, and the walk would follow it out of the tree.

I don't want to shorten paths or change the working directory. Instead each Level holds an open FolderHandle. Names are read, classified and opened relative to that handle through openat and fstatat, and OpenInside uses O_NOFOLLOW. The displayed path can still exceed the limit, so I keep a single path_ that grows on entry. Each Level stores its pathLength so Next can trim path_ back after returning from a child. Enter now takes an already opened handle together with its open error, so Start and the Folder case share one failure report. Depth becomes bounded by the descriptors a process may hold, and a folder beyond that bound reports as unreadable. A file entry carries its folder handle and name, so the loader probably needs a load-by-handle overload. Tests should check that such loads match path loads: rejected text files, missing names, subfolders, empty names, names containing NUL, FIFOs, and a folder that has been moved after it was opened.